A file of code page 932 half-width katakana is sometimes taken for EUC-JP. Its byte pairs happen to be valid EUC-JP, and a single pair that lands in the kana rows is enough to tip the decision. Such files should be detected as code page 932. Real EUC-JP text should still be recognised.

Right now `IsEucJp` sets a single `eucKana_` flag as soon as any two-byte pair starts with A4 or A5. `Result` picks EUC-JP when every line is valid EUC-JP, that flag is set, and UTF-8 does not win. Half-width katakana bytes in code page 932 fall in the range EUC-JP accepts for lead and trail bytes, so a run of them parses cleanly as EUC-JP. One accidental A5 pair, such as the one in the new test line, is then treated as proof of Japanese kana.

Presence alone is too weak a signal, so I will count instead. Across the whole file I keep `eucPairs_` and `eucKana_` as long long. A pair counts as kana only if its trail byte falls in the real range: up to F3 for row A4 and up to F6 for row A5. I will require kana to make up at least a quarter of all pairs, since real Japanese text is full of kana. Insisting on hiragana only would reject katakana-heavy text, so I keep both rows. The three-byte and half-width EUC sequences are left out of the count. The existing cases must still pass: three pairs with two kana, and two pairs with one kana. The new case has five pairs and only one kana, which must come out as code page 932.